The model recording stem each initial uses is only reachable inside the initials page's click handler, so other code cannot ask which recording an initial needs. It should be possible to look up an initial's stem by its table position, with positions outside the table giving nothing, matching finals.

Today TntStringGrid1Click takes model.recording from the selected entry and builds the path as AppDir() plus "data\mp3\", the stem and ".mp3". The only way to learn an initial's stem is to go through the page. Anything outside the UI that needs the same stems, probably the build side that works out which recordings to make, would have to copy the InitialModels table. I am doing the same for the finals page, so both should expose the lookup the same way.

I will add a free function, not a page member, so non-UI code can call it without building a widget. It checks the index against std::size(InitialModels), returns an empty QString for a negative or too-large index, and otherwise returns the entry's recording as a QLatin1String. The click handler then builds its path from this function, so the page and any other caller share one source. With an empty stem the path ends in "\.mp3", which openIntoCurrentSound probably fails to open, so the handler returns early. The function needs a declaration in the initials header, like the finals one. A test should check that index 0 gives the table's first stem and that -1 and the table size both give an empty string.